Every test that opens the encrypted store pays the full default key-derivation cost on each open, and this slows the whole suite down. Tests should open their stores with a cheap derivation setting, while production keeps its default and files meant for external tools stay readable.

Today each fixture builds `sqlite::Store` from a bare `{path, key}` brace list. That means the store's default key derivation runs on every open. Fixtures make a fresh store per test, and reopen tests open twice. I could add an iteration field to each brace list, but then the count would be repeated across many files. It also has to match whatever the tests' own raw connections use. So I want one shared helper next to `RawStore` in `raw_store.h` that builds the options from a path and a key, and every call site goes through it. Files that do not yet include `raw_store.h` need the include.

One edge case is the power-cut suite. Some of its files are read by the sqlcipher tool, which probably expects the default derivation. That suite therefore needs base files for both the quick setting and the default. Tests should still show that a reopen with the same options keeps its rows, and that quoted keys open only with themselves.